When the plug-in runs inside the host's Carbon runtime, pictures are QuickDraw drawings and not bitmap contexts. The shared picture conversions here cannot handle that. They only know how to create pictures, read them as CGImages, and build them from GWorlds for bitmap-context hosts. For example, an indexed GWorld comes back as nil. The Carbon build needs to supply its own handling for those three operations, and the results must be the same in both builds.

Right now RBPictureCreate instantiates a cached "Picture" class itself. RBPictureToCGImage calls REALCopyPictureCGImage, and RBPictureFromGWorld opens a CG context on the world with QDBeginCGContext, so an indexed world with no bitmap context yields nil. A Carbon host's pictures need the host's own calls for these three entry points. I don't want to fork this file or add build conditionals in it. Instead I'll keep a function-local static table of three optional function pointers, reached through routes() in the anonymous namespace, plus a public RBInstallPictureRoutes that the Carbon build calls when it loads. Each entry point first checks its own route and otherwise falls through to the existing code. Routes left null keep today's behaviour, so the default build is unchanged.

The struct and installer need declaring in the shared header. Tests also need a way to make the host describe pictures as QuickDraw (type 4) rather than CG contexts (type 8). The test suite, built once more under the Carbon configuration, should show that an indexed GWorld now gives a picture, and that a routed picture has depth 32 with identical pixels under both description types. It should also confirm that null inputs still give nil.